The app headers all sit in one flat `app/` directory. The bookmark/history browser form, the dialog launcher, the main window pieces, start-up and the password forms are mixed together there, so the sources are hard to navigate. We want them grouped into feature subdirectories. The browser benchmark has to keep building and measuring the same thing, opening the bookmark and history browsers through the launcher.

This benchmark includes `app/browser_form.h` and `app/dialog_launcher.h`. It selects the browser with `TBrowserMode`. `OpenBrowser` takes that mode, checks `Ready()`, and calls `launcher.ShowBookmarkBrowser(0)` when the mode is `Bookmarks`, taking the other branch otherwise. `BM_OpenBookmarkBrowser` and `BM_OpenHistoryBrowser` pass `kBookmarks + kFolders` and `2 * kBookmarks` as the node counts. Under the new layout the launcher header moves to `app/window_base/dialog_launcher.h`. The browser form becomes `app/bookmarks/bookmark_history_window.h`, and its mode enum is renamed `TBookmarkHistoryMode` to match. I could keep a forwarding header or an alias for the old enum name. That would leave two names for one thing in a move that exists to reduce clutter, so I update the includes and the enum references directly.

Nothing about the logic changes. The mode comparison, the branch on `bookmarks` and the node counts stay the same, so the timings remain comparable with earlier runs. The other users of the launcher, main form, start-up and password headers also need their includes updated. I keep each include block sorted by the new paths. Headers that stay in `app/`, such as `user_lists.h`, `program_run.h` and `recording_launcher.h`, probably still need a look. No new test is needed. What matters is that every target that pulls in these headers still compiles and that both benchmarks still run.